When a step of a run refreshes a repository's listing or records a measure, the inventory cache is written in its own write transaction, apart from the step's end. The run record, and the ledger changes that the step saves at its end, go into the store in a different transaction. Readers can therefore see a new listing before the step that produced it has ended, or the reverse. Inventory changes made during a run should be stored together with the step's end. Outside a run they should still be stored at once. Each change must still apply to the entry as it is stored, and each must bump its collection's change counter.

Today the header offers two writers, update_inventory for the sizes of a measure and merge_inventory_listing for a new listing. Underneath, both go through change_entry, a template that opens one write transaction scoped to the collection, reads the stored entry, computes the next entry and inserts it. An optional `also` callback runs extra work in the same transaction, and merge_inventory_listing uses it for the ledger changes. Each call is therefore its own transaction. LiveRun::save_record can already take ledger changes into the run record's transaction, but it knows nothing about inventories. As a result, a step's inventory write and the step's end are stored apart.

A step-end hook cannot pass a closure into a transaction the run opens later, so I need a change that can be described as data and queued. I plan an InventoryChange struct holding the collection, the repository, and a variant of Listed (snapshots, after_forget, and the `at` timestamp, which is captured when the listing is taken rather than when it is written) or Measured (stored and data). A pure function, changed_entry, turns the stored entry and a change into the next entry. For a measure it returns nothing when the entry is missing or holds an error, which keeps today's rule. apply_inventory_changes then works inside any WriteTransaction: it applies the changes in order, so later changes see what earlier ones wrote, and it bumps the counter of every collection touched, even a collection where nothing was written. With this, save_record can apply the queued inventories in the record's transaction, next to update_ledger. A step-end helper, save_inventory_at_step_end, queues the change and its ledger changes per step index when there is a live run, and otherwise stores them at once.

The hard edge is an entry that cannot be written, for example an inventory that fails to serialise. Failing the whole transaction because of that would also lose the run record and the ledger changes. So such a change is left out and collected in an InventoryNotKept list, while a genuine store error still fails the whole. The list is cleared at the start of the callback because save_run_record may retry it, and it is logged as "listing-not-kept" only once the save succeeds. If the record cannot be saved, the inventories are stored alone through store_inventory_changes, so they still land; if the ledger changes fail check_ledger_changes, the inventories have already gone in with the record. update_inventory and merge_inventory_listing remain as one-change wrappers for callers outside runs. update_inventory keeps dropping store errors, and merge_inventory_listing keeps logging them.

Other places need changes too. save_inventory no longer has change_entry, so it writes directly with write_state. LiveRun::write_line stops re-saving a record that is already stored, so the record is saved with its next change that readers need. update_ledger gains a `changed` flag, so that the whole-store counter is bumped only when the ledger actually moved. The run state needs the per-step queue of inventories beside step_end_changes, and the step-end code must pass it into save_record. I still need to check that every caller of the old functions inside a run moves to the queued path.

Tests should cover several things. A measure and a listing applied in one batch should both survive, in either order. A measure on a missing entry or an error entry should write nothing but still bump the counter. An unwritable entry should be reported and should not stop the record or ledger from saving. During a run, the inventory should appear only once the step's end is stored.